When the Reset/Split key is pressed while another window has the keyboard, the Reset question is asked a moment later. If another key press starts the run in that short gap, the late Reset press records a split instead, and keyboard handling then runs as if a question had been asked. A Reset press should never become a split. If the run is already going when the question would appear, the press should simply do nothing.

Today `OnGlobalKey` records a split at once when `ResetButtonCommand(m_state)` says `RecordSplit`. Otherwise it captures the `KeyboardOwner` and defers work with `CallAfter`. The deferred lambda calls `SplitOrReset()`, which looks at the state again. If a Start press has been handled before the lambda runs, that second look sees a running timer and calls `RecordSplit()`. Then the lambda still gives the keyboard back, or sets `m_typingOn`, even though no question was asked. The real cause is that the deferred step re-decides split versus reset, when that choice was already made at key time.

I want the deferred step to do only what was decided: ask `ConfirmReset()`, or give up. I fold this into `SplitOrReset` with a `fromElsewhere` flag that defaults to false, so the button handler keeps calling it unchanged and still asks `ConfirmReset()` directly. The header comment needs updating too. Inside the lambda I keep the `m_asking` guard and add a bail-out when `m_state == RunState::Running`. Returning early also skips `GiveBack` and `m_typingOn`, which is right because no dialog took the keyboard. I am assuming Running is the only state where the command turns into `RecordSplit`; that is probably true, but I still need to check it in `ResetButtonCommand`.

A test should press the global key while stopped, then start the run before idle events are processed. It should then assert that no split is recorded, no question appears, and `m_typingOn` is unchanged. The normal stopped path should still ask once and restore the keyboard. The button path and the immediate global split path should behave as before.